The screenshot test for the board view only captures the default window size and the promotion chooser. It has no image of a piece being dragged in a larger window. Add one, so that scaling and drag rendering at bigger sizes can be reviewed visually and regressions get noticed.

The test ScreenshotsOfABoardMidGameAndOfTheChooser currently sets up a mid-game board and saves screenshots. It ends by clicking gadget 3 in the promotion chooser and checking that PromotionChooser returns KindPromoteKnight. That means a knight is on the board afterwards, and nothing covers how the board looks when the window grows or while a piece is held mid-drag. I am extending this same test rather than writing a new fixture, because the position is already built here. First I resize to 1600 by 1200. I clear d.State.ClickInput so the earlier clicks cannot interfere. Then I press on the centre of square (5, 2) and move to the bottom-right corner of square (4, 4), which puts the piece off-centre and partly across squares.

I call Pump() so events are processed before I check the state. The test should confirm that d.State.Dragging is true before it grabs the main window. It saves the image as board_drag_large.png under ZF_SCREENSHOT_DIR and asserts that the save succeeded. Finally it releases the mouse at the same point so no drag is left hanging. PictureSquare probably depends on the current size, so it has to be computed after the Resize call.